Applying an effect to a file in place, with the same path as input and output, should work without keeping an undo copy of the audio. Today the save can only write the whole file in one go at the end. The wanted outcome is a save done in two steps. The file's layout is written to a staging place up front. Later only the stretch the effect changed is written again. Finally the staging file replaces the target. The target must stay untouched until that last step, the result must match a normal save byte for byte, and an abandoned save must leave no file behind.

Today SaveWaveFile writes the whole file in one call. The existing test AFailedSaveLeavesTheOldFileAndNoTemporary shows it already works through a temporary and leaves the old file in place on failure. That is the right end state. What it can't do is split the work, so a caller that wants the file laid out before an effect runs has two poor choices. It can hold a full copy of the original, or it can write every byte twice. For the in-place command-line apply, where the tool keeps no undo copy and no cache folder, a staged save is the natural fit. Probably the caller begins the save from the untouched audio, lets the effect change a range, rewrites that range and commits.

I want a small object with Begin, Rewrite and Commit. Begin writes exactly what SaveWaveFile would write for the audio as it stands, to a staging path that GetStagedPath exposes. Rewrite takes the changed byte range and writes just those bytes into the staged file. Commit moves the staged file over the target. If the object is destroyed without Commit, it removes its staged file. I'd rather reuse the existing save's layout and temporary handling than build a second writer, so the staged bytes can't drift from a normal save.

The edge cases sit in Rewrite. A range that runs past the end of the data has to be clipped, not written beyond it. A zero-length range should be a no-op that still commits cleanly. If the data size changed since Begin, the header and the data length no longer match what was staged. In that case Rewrite writes the whole file again rather than patching a range, whatever range was passed. A range of 0 bytes with a shrunk size covers that.

The test loads a ramp of 1000 bytes as 16-bit stereo and saves it once as a reference. For each case it resets the audio and begins a save. It then checks three things. The staged bytes equal the reference. The target still holds the old contents after Rewrite. After Commit the target equals a fresh SaveWaveFile of the changed audio. The cases are a middle stretch, all of it, a stretch clipped at the end, nothing, and a shorter audio. The changed bytes are inverted so any stretch that was skipped shows up.

A last block begins a save and drops it without committing. The target must still hold its old contents, and the directory listing must contain only the files the test wrote itself, with no staging file left over.